When the entity shown in the property bar is deleted and a new entity is created at the same memory address, the bar treats the new entity as the one it shows. Editing a row then writes into the wrong entity and records an undo step. The bar should only write to the entity it actually shows.

Today CPropPopulator::IsEntityAlive checks only that m_entity is non-null and, when there is a container, that the container can still Find that pointer. A pointer that matches tells us only that some entity lives at that address. If the shown entity is freed and a new one is allocated in the same spot, Find succeeds and ApplyToEntity writes the edited value into the new entity. To fix this I will record the entity's id in SetEntity and also require the id to match. The id is the right check, not a pointer check alone, because an undone copy keeps its id and should still count as the shown entity. With no container the behaviour stays as before.

For the test, I show a box, change its id with SetId to imitate a newcomer at that address, then activate the Thickness edit, set "9" and commit. The border width must stay 0 and the container's undo count must stay 0.